The simulated device acknowledges data chunks as fast as loopback carries them, so transfer timings in tests and benchmarks say nothing about a real device's 100 Mbit/s port. A simulated device should be able to pace chunk acknowledgements to a configurable link rate, with no pacing by default.

In command_session::serve, every command gets its reply from dev_.answer right away. For the data-chunk codes 9 and 19, that means upload and download throughput is just loopback speed. I am adding a link_bytes_per_s field to device_state, where 0 keeps today's behaviour. When it is nonzero, the session sleeps for each chunk's wire time, cmd.size() * 1e9 / rate nanoseconds, before replying. The pacing goes after the silent check, so a silent device still skips the chunk without waiting. It also goes before fault handling.

A plain sleep_for per chunk would be wrong. Time spent reading or handling the chunk would then be added on top of the wire time, and a slow client would be penalized twice. So I keep a paced_until_ time point as a member. This needs <chrono> in the header. Each chunk finishes at the later of now and the previous chunk's finish time, plus its own wire time, and I sleep_until that point, so a pipelined chunk queues behind the one before it. I read the rate through dev_.edit so I get the same locking as the silent check. A test should check two things: that a transfer of N bytes at rate R takes at least N/R seconds, and that a rate of 0 leaves timing unchanged.